Several test files each carry their own copy of the same small helpers: one that types text as per-character key events, one that flushes queued events, and one that picks a combo entry with an arrow key. These copies have already drifted apart. For example, one combo picker takes the last matching entry and another takes the first. I want one shared definition that every test file uses, so the simulated user behaves the same way everywhere.

The file I'm editing has a local helper, digitar(QWidget*, QString). It sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text, because QTest::keyClicks cannot send accented letters. Another test file has a digitar(QString) that sends to whatever widget has focus at each key. It also has its own assentar, which runs processEvents six times, and an escolher that chooses the last matching combo item. The fixture header has a second escolher that breaks on the first match. I'm moving all three helpers into the shared test support header. digitar becomes (texto, alvo = nullptr), where a null target means the focused widget. Putting the text first lets the focus-driven callers keep calling digitar(texto) unchanged.

In this file I drop the local copy and change the call to digitar("ção", l->editLoc). The fixture's static assentar and escolher become thin forwards, so their callers stay as they are. Per the header comment, escolher will select the first entry that starts with inicio. That is a change for the callers that used the last-match version, so any test that depends on duplicate prefixes needs checking. The existing test's check that "ção" reaches editLoc and filters the list should still pass.